A JWW drawing can be opened and its contents reported today, but nothing about it can be converted. The single-drawing window, the batch job and the batch preview all stop at "not convertible." JWW drawings should convert like JWC ones. The user should be told which JWW elements the conversion leaves out.

Today two of the three callers fork on the format. ShowDrawing in the window reads a JWW file into a JwwDrawing, logs its summary and kJwwNotConvertible, then clears the scale list. The job's Run hands JWW to ReadJww, which refuses with UnsupportedFormat unless the request is read-only. BatchPicture only calls the JWC LoadDrawing. The conversion itself works on JwcDrawing, so I want one reader that fills a JwcDrawing from either format. For JWC it loads directly and uses ReadSummaryLines. For JWW it loads a JwwDrawing, keeps JwwSummaryLines as the report, and maps the drawing through DrawingOf. Whatever the mapping drops, which JwwNotCarried collects, becomes a warning line via NotCarriedLine. That way each caller gets load outcome, summary and warnings together. This is better than teaching each of the three callers about the mapping.

A damaged JWW file still maps whatever was read, and its damage text passes through unchanged. The warning appears only when something was actually not carried. The window logs the warnings right after the summary. The job puts them ahead of the non-finite warning. ReadJww and LoadAndReport go away. A test should pin three things: a JWW drawing now converts, a drawing with solids reports the not-carried line, and a JWC drawing carries no warnings.